On the cash entry form, the discount percent typed into the combo box is never checked when Apply is clicked. Any text gets used in the discount computation. The typed percent should be held to the same figure rules the other entry boxes now follow, and a bad figure should stop the apply. A class with no discount rate should leave the box truly empty instead of filled with a single space.

Today cmdApplyA_Click calls ComputeAllDiscounts straight away, whatever cmbA's line edit holds. cboClass_Click fills the box with vb::cstr of the class rate. When the class has no rate, it writes a single space, so the box never reads as empty. Other forms now route typed figures through ui::figureIn and its taken() check rather than their own parsing. Here I gate the apply the same way: if the figure in cmbA->lineEdit() is not taken, I return before computing. An empty box probably counts as taken, meaning no discount applies, which is what my comment says. That only works if the "no rate" case leaves the box truly empty, so I replace the space with an empty QString.

I still need to check that cmbA has a figure rule attached through takeFigures somewhere, likely where the form is built. If it doesn't, figureIn has no rule to enforce. Tests should pin four cases: an empty box applies no discount, a valid percent computes, an out-of-rule figure stops the apply, and choosing a class without a rate clears the box.